The list query builds its record filter from the navigation tree's row helpers. The archive-side document list should not have to depend on the navigation module just to get the default "all data" condition. These record and date conditions should be available from the archive layer, so the list query and its tests can use them without the navigation module.

When no row is marked, `condition()` in the list query falls back to `NavRows::allData()`. That is why the file includes "navigation/navrows.h". It does not use navigation rows, captions or codes. It only needs the SQL conditions: not in trash and Typ<>'XX', plus the date conditions that come with them. Those builders (`allData`, `folder`, `tag`, `year`, `since`, the warranty and contract ones) do not belong to the navigation tree. They describe which item records to select. So I am moving them into an `ItemFilters` namespace under archive/itemfilters.h. The list query will then call `ItemFilters::allData()` and include only that header.

The simpler option would be to keep the functions in navrows and just accept the dependency, but that keeps a lower layer reaching up into the navigation module. Rather than update every navigation caller, I will have navrows.h re-export the moved functions with using-declarations, so its existing callers probably keep compiling. The `Forms::sqlDate` use and the private `notInTrashAnd` helper move along with them. The list query test should build its inputs through `ItemFilters` and still pin the same behaviour. With no marked row it falls back to all data. A folder's date filter still narrows the results. A trash filter ignores the date filter.